The emulated adapter ignores node commissioning. When a client sets a node's MAC ID or baud rate through the DeviceNet object, the simulated node should move to its new MAC ID after a duplicate MAC ID check. It should take the baud rate at reset, and both should survive a restart.

Today the simulated nodes sit in `bus_` keyed by the MAC ID from the bus file. Nothing moves them, and the state file records only the scanner init and the slave entries. Once a slave reports a MAC change, the firmware has to re-key it in `bus_`. It also has to keep it silent for two duplicate-MAC timeouts. If another node already holds the new address, the moved node loses its check, and it can't stay in the map, so I'm adding an `offLine_` vector to park such nodes. If the master owns that MAC ID, the node stays absent. Baud is a separate question. `ExplicitRequest` should answer only when the node `Hears` the scanner's baud rate.

For persistence I'm declaring `ApplySavedNodes` and `SaveNodes`. These store the file MAC, the current MAC and the baud of every node that differs from its bus-file description, off-line ones included. `Save` has to carry those nodes along, or it would drop them. On restart a node that was moved is on line at once. A node that no longer exists in the bus file is skipped. A failing state-file write is only logged, because the node has already taken the change. Tests should cover the three cases: a free MAC ID, another slave's MAC ID, and the master's. They should also cover survival across a restart and baud filtering after reset.